Merging overlapping periods for a day type is very slow when the list is long but has nothing to merge. Grouping Monday to Friday copies Monday's periods to four other day types and merges each copy, so a schedule with many short, non-overlapping periods takes far too long. Lists with no overlaps should be handled quickly, with merge results and list order unchanged.

cTimeSchedule::MergeOverlappingPeriods starts with merged set to true and runs its pairwise loop over the list until a pass changes nothing. A list with no overlaps therefore still gets a full pass over every pair, which is quadratic. GroupMonFri merges four copies of Monday's list, so a long list pays this four times. I don't want to rewrite the merge as a sort-and-sweep, because the existing rules about which period survives and where it stays in the list, pinned by MergeFollowsTheListOrderRules, come from that loop. Instead I'll gate the loop with an O(n log n) check, AnyPeriodMerges, that answers whether some period P would take in another period Q, meaning P.start <= Q.start <= P.stop. It sorts (start, stop) pairs, tracks the largest stop among strictly earlier starts, and handles ties separately. With two equal starts, one takes the other unless every stop lies before that start. Inverted periods, where the stop is before the start, never take anything in.

The precheck must agree exactly with the loop's rule, so I'll add a randomized test. It builds lists of up to nine periods, every fourth one with its stop at or before its start, and merges them on day type 2. Afterwards no pair may still merge under a naive all-pairs check. A list with no mergeable pair must come back identical, order included, and the output must never be longer than the input. I'll also add a benchmark for GroupMonFri over a long list of single-minute periods.